Favorites folders copied from a Windows system often keep their file and folder names in Shift-JIS, and some names hold bytes that are not UTF-8 at all. The page generator loses those names today. Files and folders whose names are not valid UTF-8 may fail to open, and their titles get mangled on the way into the Shift-JIS page. Every such shortcut and folder should still be read, and its name should reach the page as its original bytes, so that a name made on a Shift-JIS system reads correctly there.

Right now the page writer converts paths with QFile::encodeName, both for each shortcut in appendShortcutLine and for the output file in CreateHTMLFile. The folder listing builds each entry's text with QFile::decodeName and, for a non-ASCII name, keeps a nativeName re-encoded from that text. For a name that is not valid UTF-8, that decode-then-encode round trip does not promise to return the original bytes. I expect the file then opens under a different path. Worse, the title passes through appendNameText, which turns text into Shift-JIS, so a Shift-JIS name that was read as garbage text is written out as garbage.

I want one pair of conversions, fileNameToText and textToFileName, in a shared platform header. Text made from a file name will keep every byte, and a byte that is not UTF-8 becomes an escaped character that converts back exactly. Patching the nativeName special case would not be enough: subfolder paths are built from decoded text and then joined back into full paths, so the round trip has to be lossless everywhere. With that in place, FolderFiles, GetFileList, CreateHTMLFile and appendShortcutLine all switch to the new pair, and the isAscii helper can go.

appendNameText also needs escapedFileNameByte. Every escaped character is written as its raw byte, because the page is Shift-JIS, and a name created on a Shift-JIS system then reads correctly. The escaped byte can never be "<" or ">", since those are ASCII, so the markup escaping stays as it is. The test should cover three things: a name with a 0xFF byte, a Shift-JIS folder, and a Shift-JIS file inside it. It should check that both links are counted and that the page shows the exact original bytes.